The formula page mishandles several edits. If I clear a result field, freeing the choice, and then click another field, the wrong quantity can be solved, because the field I am leaving still counts as focused while its exit runs. The read-only computed dimension of the hexagon formula can be changed by a key, Backspace or a paste. A paste into an input field does not reliably evaluate as typing the same text would. The magnifier should enlarge the drawing to 175 × 204, while a page set-up keeps 175 × 203. All of these should work like normal typing.

The page controller keeps the focused field in the model's FocusedField. When the user leaves a field, edt_exit runs while that field is still the focused one, and the focus only moves afterwards. If the exit handling asks which field is focused to decide which slot is the unknown, it gets the field being left. For the rectangle A = a · b, after I delete A and the choice becomes free, clicking b runs A's exit with FocusedField still 0. That probably makes the code treat A as the field still being typed in and solve some other slot, a or b, instead of A. The fix is that, inside the exit of a field, that field must never count as focused. After the exit, A should be back at 20.00000 with the Result colour, and a should still read 4 with the Input colour.

I do not want to fix this by moving focus earlier from the view side. The controller is driven by edt_exit, edt_KeyUp, edt_Change and edt_KeyPress, and an offscreen widget test already has to set FocusedField by hand. So the rule has to live in the controller: the exit of field k ignores k as the focused field, whatever the model currently says.

Read-only fields are the second gap. The hexagon formula (Areas, 13) computes e = 1.155 · SW, and field 1 carries readOnly. edt_KeyPress gets a FieldState (text, selection start and end, plus one more value) and a key. For a read-only field, Ctrl+V, a printable key such as '7' and Backspace must all leave both the state's text and the model text unchanged. A later edt_KeyUp on that field must not recolour it or trigger a new solve, so it stays 11.55000 in the Result colour. Backspace and paste are the cases most likely to slip through, because they do not go through the normal printable-character path.

The third gap is paste. Pasting "5" with the caret after the 4 in the square's a field must give "45" and solve A = 2025.00000 straight away, exactly as typing 5 would. Leaving the field afterwards must not undo or recompute that result into something else, and A must keep the Result colour. Today paste may depend on whether an evaluation was already pending, and the behaviour should be the same in both cases. The widget tests also route Shift+Insert and the context menu's paste through the same path as Ctrl+V, so the controller side has to be the single place where a paste is evaluated.

The drawing place needs to split. The magnifier click should now put the drawing at 183, 254, 175 × 204, and the header gets a separate constant for that. The existing enlarged place stays 175 × 203 for the page set-up, which is what choosing Volumes 0 with the drawing shown still yields. The controller comment should say which place is which. The first test's expected rectangle after img_ShowZeichnungClick changes accordingly, while the later check stays at 203.

The tests should pin down each of these. One covers the exit-before-focus-move order using exactly the click sequence, checking both text and colour of A and a. One loops over Ctrl+V, '7' and Backspace on the read-only field, with a trace per key, and then runs a KeyUp. One covers a paste at the end of the text followed by an exit.